The workspace tests still treat the active database as an untyped pointer, while the workspace now holds it as a job database. Several behaviours that hang off the main window are also not pinned down. Animate should drive single-step play on the window's timer. The rout Filters dialog should run inside the window's modal bracket. Reports should open in a fixed text screen or a scrolling window, as the caller asks. Pack Database should compact whichever editor's database is active. Without tests, any of these can break quietly when the window code changes again.

Today these tests check the mode switch by comparing ActiveDB against DRDB, RTDB or DB, each cast to void*. That matched a declaration of ActiveDB as void*. ActiveDB is now a TJobDatabase*, so the comparison should cast each editor database to TJobDatabase*. Then the check says what matters: the active database is that editor's job database, seen through the type the rest of the workspace uses. A raw void* comparison could also disagree with the typed pointer if the job database is not the first base, which is one more reason to compare typed. The start-up test gets the same adjustment.

The rest is new coverage of behaviour that runs through the window rather than through a database alone. Testing these at the model level would miss the wiring, which is where they can break. Examples are the timer the window owns, the modal bracket it counts, and the menu items it builds. So each test starts the program and drives the window as a user would.

For Animate, I build a small rout path of one segment and two appended lines, start single step, and assert that SingleStepActive is 1. Advancing headless time by 1000 must leave PlayCursor where it was, because without animate the timer is off. After ToggleAnimate, form.SingleStepTimer must be enabled, and 500 more must move the cursor forward. EndSingleStep must then disable the timer, so that a finished play does not keep ticking.

For Filters, I find "Filters1" in RoutMenu and click it. I queue a modal script for TSwapTablesDialog that records form.ModalLevel() and closes. The level inside must be 1 and afterwards 0. This matters more now that the close query refuses to close the window while the modal level is above zero. A dialog that ran outside the bracket would leave a close free to pull the databases out from under it. A bracket left open would make the window impossible to close.

ShowReport now takes a shape telling it whether to scroll and what size to use. The test pins both paths with only two lines of text. A non-scrolling shape of 50 by 13 must open a TGTWindow whose Columns and Rows are 50 and 13, not sized from the text. A scrolling shape must open a TGTScrollWindow even though two lines would fit a plain window. I need the report windows header to reach Columns and Rows. The scroll window's OK button now carries a modal result, so pressing OK ends the modal run.

Pack Database has two edges. In Cad mode with nothing deleted, packing must keep every index, so the "Add Line" undo history must survive. After one line is marked deleted, CadEntityCount goes from 2 to 1 and CanUndo must turn false, since the indices undo held no longer point where they did. Then, on layer 30, ActiveDB must be DRDB. Adding two holes and deleting one, then packing, must bring DrillEntityCount to 1 and leave CadEntityCount at 1. That shows packing follows the active mode and leaves the other editor's database alone. This is exactly what a typed ActiveDB lets the command do.